Picture::Remap takes longer per frame than it should: before it copies anything it reads the whole displacement map once just to prove every offset lands inside the source. For the usual case, a map made for the source's size, that extra pass is wasted work. Remap should produce the same pixels without it.

Remap currently scans all n entries of map.offsets to find the highest one. If that value shifted right by 2 is below limit, it runs a gather loop with no checks. Otherwise it falls back to a loop that tests each k against limit. The fast path was meant to trade one check per pixel for one check per map. But the unchecked loop is a plain gather, and the base instruction set has no vector form for that, so it runs element by element anyway. All the prepass adds is a second full read of the offsets array, and the comment I am replacing it with says that read costs more than the copy itself.

So I am dropping the max scan and the early return and keeping only the checked loop. For a map of the source's size the branch always goes the same way, so it predicts well and costs next to nothing. Maps with offsets past limit still go through that same check, so their handling is unchanged. The comment above the loop needs rewriting to explain why there is no whole-map check. A test should confirm that Remap output is identical for an in-range map and for a map that holds out-of-range offsets.